When overwrite is on and two sources in one batch share a base name (say photo.jpg and photo.png both converted to WebP), the second output silently replaces the first. The same happens with frames and outputs that collide within a single run. Overwrite should only replace files left by earlier runs. Anything the current run has already written must be kept, and later outputs should get a numbered name instead.

Right now `isTaken` rejects a path only when overwrite is off and the file exists, or when it is a source this run still has to read. With overwrite on, the existence check drops out. So `outputPath` and `framePath` hand back the same name for a second source with the same base name, and the writer replaces the file made a moment earlier. Nothing records which outputs the run has already named. That is the root cause.

I'll keep a set of absolute paths that this run has handed out and make `isTaken` also refuse any path in it. Both `outputPath` and `framePath` pass their result through a small helper that inserts the path and returns it. Because of that, the two functions lose their const qualifier. I claim the path at the moment it is named, not after it is written, so a later frame or file can't pick it even if the write is still pending. I normalise through `QFileInfo::absoluteFilePath` rather than `canonicalFilePath`, because the output usually doesn't exist yet and canonical would come back empty. The set is cleared at the start and end of `run()`, alongside `sourcePositions`, so one run never blocks names for the next.

This also changes results with overwrite off. When a source name bumps an output to `x_1.jpg`, the following source now gets `x_2.jpg` rather than replacing `x_1.jpg`. The expected names in `sourcesAreNeverOverwritten` have to change to match, for both the file and the frame cases. A new test should pin down that with overwrite on, photo.jpg and photo.png produce photo.webp and photo_1.webp.